When the app syncs a task that another device or a CalDAV server first wrote and then edits it, the copy it writes back drops whatever that other program stored there: unknown properties, extra components, and fields the app never maps. Only the edited fields should be replaced, with everything else kept as it was.

Today the only way to produce a VTODO is TasksToICalendar, which writes the task from scratch. For a two-way sync that loses data the other side cares about, such as an X-OTHER-APP property. I'll declare a bitmask of the mapped fields (name, content, category, priority, due, done, repeat, reminder) and a function in this header. It takes the original text and the task. It builds a fresh calendar for the task and parses both. For each selected field it swaps the VTODO's properties for ours, and it stamps DTSTAMP and LAST-MODIFIED with `now`. Rather than patching individual properties by hand, I reuse the existing writer as the source, so the mapping lives in one place.

There are edge cases. Text that doesn't parse as a VCALENDAR with a VTODO falls back to the fresh text. Override VTODOs carrying RECURRENCE-ID are skipped when picking the todo. Name and content are always rewritten, because libical trims blanks. DTSTART counts as ours only when one side has an RRULE, and reminders replace the VALARMs. The Radicale sync test should check that an unknown property and untouched fields survive an edit.